Video sources read whatever name they are handed, whether it is a sequence member, the camera header next to a sequence, or a media file. If that name is a FIFO, the reader blocks forever. If it is a device such as /dev/zero, or a symlink to one, the reader is fed data without end. Any input that exists but is not a regular file should be refused at once. A bad sequence member should fail its own seek without spoiling its neighbours. A camera header that is not a regular file should simply be ignored. A media file of that kind should fail to open through every back-end.

Today `CVxVideoSource::Open` records the file name and then walks the back-end letters in `order`, or `kDefaultOrder` when none is given. Each back-end opens and reads the name itself. Nothing checks first what kind of object the name refers to. A FIFO named `pipe.avi` would hang whichever back-end touches it first, and `/dev/zero` would keep handing out bytes. Numbered sequences and the camera header beside them are opened by their own code, which probably reads in the same trusting way.

For the top-level name, I put one early check in `Open`, just before the back-end loop. It `stat`s the name, and if the call succeeds and the result is not `S_ISREG`, it logs "not a regular file" and returns `E_ACCESSDENIED` through `CheckResult`. A check inside each back-end would also work, but the rule would then be repeated and could drift between them. Checking once up front covers every back-end, including ones added later. I use `stat` and not `lstat` on purpose: a symlink to a regular file stays usable, while a symlink to a device is judged by its target. If `stat` fails, for example on a sequence pattern such as `f_%04d.bmp` or a missing file, nothing changes and the back-ends handle it as before.

Sequence members and the camera header do not pass through that check, so the code that opens them needs the same rule. The small fd-closing helper in the source file probably belongs next to a shared opener for outside input, rather than being defined locally. I still need to look at how the sequence back-end and the camera header reader open their files, and route them through that shared path. A refused member should make only its own `SeekTo` fail. A refused header should be treated exactly like an absent one.

The test has to pin down those outcomes. I build six frames with `makeFrames(0, 5)`. I replace frame 2 with a symlink to `/dev/zero` and frame 3 with a FIFO, and I create `f.cih` as a FIFO. The source must still open with `S_OK`. `GetFrameCount` must report 6, because the scan sees the names exist. `GetFrameRate` must be the default 25.0, which shows the header was passed over rather than blocked on. `SeekTo(2)` and `SeekTo(3)` must return `E_FAIL` with no frame number, and `SeekTo(4)` must still succeed and show frame 4.

For the media case, I open both a FIFO named `pipe.avi` and `/dev/zero` directly. Each must fail, and `IsOpen` must not return `S_OK` afterwards. If any path is missed, the test is more likely to hang than to fail, and that is itself a clear signal. The test needs `sys/stat.h` for `mkfifo` and `unistd.h` for `unlink` and `symlink`.

While I am in these files, I also reflow the long lines to the project's column width. That covers the printf in the scan test, the pattern case tables, the camera header cases, and a few long expressions. It changes layout only, not behaviour, and keeping it with this work avoids a separate formatting-only pass through the same tests.